Today the program keeps its Japanese text in Shift_JIS internally. Every literal has to be wrapped for conversion, and each output path converts back to UTF‑8: the calendar export, the almanac table, and error messages. The code is cluttered and easy to get wrong. Text should be handled as UTF‑8 throughout, so that Japanese literals can be written plainly and output needs no conversion step. The page description and the memo flattening should produce the same text as before.

In this file, DescribePage builds a one-line summary of a day. It writes the year, month and day with 年/月/日, the weekday, the optional era, then 旧暦 with the lunar month, day and Rokuyo, plus any holiday or solar term. Every Japanese literal goes through SJIS(...) so it matches the Shift_JIS strings that TDayFacts carries. Now that the almanac and store hand out UTF‑8, those wrappers would produce mismatched bytes, so the literals become plain UTF‑8. The include changes from the Shift_JIS header to the text header. I am not adding a new conversion layer; dropping conversions everywhere is simpler and matches the other files, where the TUtf8Cache and SjisToUtf8 calls go away.

MemoOnOneLine scans byte by byte for CR and LF. Its comment justified this by saying those bytes never appear as Shift_JIS trail bytes. In UTF‑8, bytes below 0x80 never occur inside a multibyte sequence, so the byte-wise scan still holds and the Shift_JIS remark simply goes. It is worth a look whether MemoStore really returns UTF‑8 now. A test should check DescribePage output for a day with an era, a holiday and a solar term against the exact UTF‑8 text. A second test should check a memo mixing CR LF, lone CR, lone LF and kanji.